The test that checks plastic pipe rows against the values the standards print (TubosPlasticos.FilasImpresasPorLasNormas) can fail to compile. Its search lambda uses names from a structured binding, and compilers working to C++17 can reject capturing those. The test should build on every compiler the project supports. It must still check the same six PVC-U and PE 100 rows and the same wall thicknesses.

Today the test keeps the expected rows as tuples of material, nominal diameter, pressure in hundredths of MPa, and thickness in tenths. It unpacks each tuple with a structured binding. The `[&]` lambda given to std::find_if then refers to material, dn and pn. Before C++20, structured bindings cannot be captured by a lambda, and some compilers, Clang among them, probably reject this. So the test breaks the build, not just the check.

I could copy the bound values into ordinary locals before the lambda. It is simpler to type the expected table as TuboPlastico itself. Then each entry is a plain object that the lambda captures by reference, and the comparisons and failure messages name the real fields: Material, DiametroNominal, PresionCentesimasMPa and EspesorDecimas. This relies on TuboPlastico being an aggregate whose members come in that order, so that brace initialisation lines up. I still need to look at the struct declaration, because a different member order would quietly swap pressure and thickness. The string literals must also convert to the type of Material. What the test pins down stays the same: each of the six rows exists in TablaTubosPlasticos(), and its thickness matches the printed value. The failure messages still show material and diameter. In another file I am also renaming the FalloTramo pointer in RedactarInformeFallo, which does not change behaviour.